The Scale menu in the target window shows its scale choices as independent checkboxes, although only one scale can apply at a time. They should behave and look like a set of mutually exclusive choices with radio marks. Nothing should be checked until a scale is picked.

Today the scaleItem lambda in the frmTarget constructor adds each scale action to mnuScale, makes it checkable and connects it to its handler. Nothing ties the items together, so the style draws plain check marks, and checking one does not uncheck the others. The main window is moving its exclusive sets (guns, BC source, drag functions, models) into QActionGroups, so the Scale menu should follow the same rule.

I create a single QActionGroup owned by the window, capture it in the lambda, and add every item to it as the item is built. I use the ExclusiveOptional policy, not plain Exclusive, so that no scale is checked until one is chosen. A test should look up mnuQuarterScale and check that its group is exclusive and holds exactly the five scale actions, in order: quarter, half, full, double and quad. The scale handlers still need a look, to make sure they don't fight the group when they set check marks themselves.